Each test fixture that needs a scratch folder builds its own under the system temp directory. Each one names it in a different way: some use the random seed, some a pid, some random_device, some only the test name. Each also removes it by hand. Folder names can collide between parallel runs, and clean-up is spread around. One test even deletes a stray file itself. I want every fixture to get a unique temp folder that cleans itself up.

Today LanguageFolderTest's SetUp builds m_dir from temp_directory_path, the gtest random seed and the test name, then runs remove_all and create_directories. TearDown calls remove_all. The test ALanguageNameWithAPathIsRefused can write a file beside m_dir, so it ends with an fs::remove on a path built from parent_path and filename plus "-outside.lng". That line is there only because the fixture's clean-up stops at m_dir. The other fixtures repeat the same steps with different naming. The workspace and model CLI fixtures name their folders by the test name alone, so two runs of the suite at the same time could share a folder. Rather than fix each naming scheme, I'll use one RAII helper, gx::test::TempDir. It takes a prefix, makes a unique folder, offers path() and operator/ for joining, and removes the folder in its destructor.

For the language fixture, I'll make the TempDir the root and put m_dir one level down as "languages". SetUp then only needs create_directories(m_dir). A file a test writes beside the language folder sits inside the root and goes away with it, so the manual remove can be dropped. Member order matters: m_root must come before m_dir so it is built first. The test that refuses a language name with a path should still see no "outside" file survive it.